Line-scan speed from the Hough transform reads too slow when the blood flow stops for a while during the scan. In the rows where the cells stood still, their motionless pattern runs straight down the scan. A line at the streaks' true angle crosses those rows and collects their bright pixels, which pulls its fitted slope towards a slower speed or raises peaks of their own. A line that spans a stop also joins pieces of different cells, so the stop gets read into its slope. The caller already knows which rows stood. It should be able to keep those rows from voting, and lines that bridge a run of silent rows should give no segment. Then the reported speed comes from the moving rows alone.

Today HoughAccumulate takes the source scan, the Hough trace and the params. The rows that vote come only from HoughFilledRows, which marks a row filled when its row value is not 0 and is empty when there are no row values. So every filled row votes, including rows where the still-spell detection has already found the cells standing. In the scan, those still rows hold a constant pattern. A line at the streak angle that crosses a stop gathers that pattern's pixels along with the real streak pixels. Its peak drifts, and the refined segment comes out slower than the true speed.

First, I want the caller to pass the stood rows in. I'll give HoughAccumulate a trailing std::span<const uint8_t> setAside that defaults to empty, so existing callers build unchanged. A small HoughVotingRows(source, setAside) combines it with the filled mask. If nothing is set aside, or there is no data, it returns HoughFilledRows unchanged, so the old behaviour holds, empty mask and all. If the filled mask is empty because there are no row values, I first fill it with data->count ones, since every row voted before. Then I zero each row whose setAside entry is non-zero, up to the shorter of the two lengths; a shorter setAside sets nothing aside past its end. The voting then uses this mask.

Masking alone is not enough. A chord running from the moving rows before a stop to those after it still gets votes from both sides, and its slope includes the stop. Rather than trying to split lines inside the accumulator, I'll filter the segments after HoughToSlopes in HoughStreaks. The geometry's filled vector tells which rows voted. I take a prefix count of silent rows, then map each segment's x1/x2 to row indices by dividing by dt. I trim silent rows off both ends and drop the segment if the trimmed span still holds kMinSilentRows (3) or more silent rows. Silent runs at the ends only shorten where a line starts or ends, so they must not count against it.

Edge cases the filter must handle. It does nothing unless g.filled has exactly scanRows entries, R is at least 1, and dt is positive, written as !(dt > 0) so NaN is caught. It also returns early when the whole scan has fewer silent rows than the threshold. A segment wholly outside [0, R-1] is kept. Ceil and floor of the clamped bounds keep the indices in range. A segment whose trimmed span is a single row (a not less than b) is kept. Empty rows with a zero row value count as silent too. That is wanted, since a gap of empty rows breaks streaks just the same. It does mean plain scans left partly empty may now lose chords across such gaps, so the existing partly-empty accuracy test needs watching.

Elsewhere, the header declares HoughVotingRows and kMinSilentRows and gains the default argument. The still-spell code is being tightened in parallel: it merges spells separated by short non-moving gaps, so one stop yields one set-aside run. Whoever builds HoughGeometry.filled for HoughStreaks should pass the same voting mask, or the silent-row filter will not see the stood rows. The callers still need a look for that.

The test should build a cell-train scan that moves three points a row and stops three times, for 10, 15 and 20 rows. It marks those rows as stood and checks two things. The accumulator built with setAside must equal one built from a plain mask with those rows emptied. The streaks recovered must give about three points a row, with no chord across a stop surviving.